The info tool's JSON output is changing in ways a consumer can notice. A file that changes while it is being read no longer produces a partial or any JSON document. A path is now shown the same way in its text row and in its JSON. A name that is just ".d88" now counts as a D88 file when folders are walked. Yet every JSON document, summary line and total still says schema 5, and so does the --help text. Readers of the JSON key on that number, so it should say 6 wherever it appears, and the tests should expect 6.

The tests in this file check exact output. The single-file JSON document's opening line is built from kJsonStart, which begins with "schema":5 and then lists the recordFields. The --help text is checked word for word and describes --json as "one JSON document (schema 5)". The collection tests compare the --summary --json output byte for byte. In that output every per-file line, every error line such as cannotOpen or cannotList, and the total line each carry "schema":5. So the version number appears in three kinds of expectation, and each one has to move together with the program.

The reason for the bump is elsewhere in the project. listOneFile used to stream JSON disk by disk and stop partway through if a header could not be read again. It now builds the whole document, compares the file's stamp before and after the reads, and writes nothing if the file changed. The shownPath helper now delegates to d88text::escapeHostText, so a path is probably escaped the same way in its text row and in JSON. isD88Name now matches on the end of the filename, so a bare ".d88" counts. Together these change what a JSON consumer can receive, and a consumer that keys on the schema number needs to be told. I read the number as a contract version rather than a build number, so going from 5 to 6 is the honest signal.

I could have left the number alone and argued that the record layout is unchanged, since recordFields keeps the same ten names in the same order. But a document that used to arrive truncated now does not arrive at all, and the path text may differ. Those are observable differences, so a silent change would mislead readers that pin the version. I also considered making the test fixtures read the schema number from a shared constant, so future bumps would not touch every literal. I am keeping the literals instead. These tests exist to pin down the exact bytes a user sees, and a literal 6 in each expected line makes a forgotten bump in any one output path fail loudly, rather than passing because both sides read the same source.

One edge case to watch: the number is emitted in several places in the program. These are the document start, the per-file summary line, the error line for an input that cannot be opened or listed, and the total line. The help text is probably a separate literal too. A bump that reaches only some of them would give mixed versions in one run. The FilesInTheOrderGiven and FolderThatCannotBeListedFails cases together cover the per-file, error and total lines, and CommandLine covers the help text. Any kJsonStart-based test covers the document start.

Other expectations in this file stay as they are. kJsonEnd, the recordFields list, the counts in each summary line and the text-mode rows are all left alone. Only the digit changes. The open-error text constant is also left alone.

Tests should pin "schema":6 on every JSON line kind, and pin the help wording with schema 6. Beyond the number itself, the new behaviours deserve their own cases if they lack them. A file changed mid-read should produce no JSON and the changed error. A name that is just ".d88" should be picked up by -r. A path containing a control character should show identically in its row and in its JSON.